Titles of pie slices get rejected or pushed too far out. This happens even when the title box only touches a slice's outline and does not overlap it, for example the title of a pulled-out slice sitting right against the ring. I want a title that merely touches a slice to count as clear, and only a box that really reaches into a slice to count as a collision, so titles sit snugly beside their slices.

Right now touchesSlice grows the title box by one unit on every side before walking both edges for points inside the other shape. So any title within a unit of a slice outline counts as a hit. beyondSlices also insists on a one-unit gap past `reach` before it treats a box as outside all slices. Both are padded the wrong way. A box that exactly meets the ring, which is where a pulled-out slice's title naturally lands, is treated as overlapping.

I'll shrink the box instead, by half a unit per side (x and y offset +0.5, width and height −1). Then shared boundary points are no longer "inside", but a corner that really reaches in is still caught. I'll also make beyondSlices a plain `> reach`. The flipped y still uses `height - box.maxY()`, so only the inset changes. One edge case: a box shorter or narrower than one unit would get a negative size, but titles are text and should be larger than that. The test's coversSlice helper needs a matching default margin of −0.5, so that touching isn't reported as covering while real overlap still fails.